The GEDCOM report reads every plain date in a single way. There is no way to tell it how dates written without a calendar marker should be read, for example which switch from Julian to Gregorian applies, even though the date reader elsewhere can now take that choice. The report should follow a calendar choice from its caller, and the default should stay as it is today. When a date reads with a doubt, such as a dual year under an explicit Gregorian marker, the report should say so in the row's error column. That warning must not count the row as one with errors.

Today writeGedcomReport builds a ReportWriter with only the output file, the file name, the warnings stream and the summary. For each person, ReportWriter calls calculateGedcomRow with the birth, death, stated age and the ageElsewhere note, so every date goes through the default reading. calculateGedcomRow can now take a CalendarChoice and collects doubts about the dates it read into a new warning field on GedcomRow. The report drops both: it passes no calendar and never looks at row.warning.

I'll give writeGedcomReport a `const CalendarChoice&` parameter, defaulted to `{}` in its header so existing callers keep the all-Gregorian reading. I'll pass it into ReportWriter, which keeps its own copy in calendar_ and hands it to calculateGedcomRow. I'm storing a copy rather than a reference because the writer should not depend on how long the caller's object lives. I thought about adding a separate column for warnings, but GedcomReportHeader is a fixed header that readers of the report depend on. Sharing the error column with a "warning: " prefix keeps the layout unchanged.

The ordering needs care. rowsWithErrors is currently incremented after the error text is appended, from whether that text is empty. If I append the warning first, a row whose only note is a warning would count as an error row, and the GedcomReportRowErrors exit status probably comes from that count. So I'll count the errors before appending the warning. The warning follows the errors, joined with "; warning: " when there are errors and starting with "warning: " when there are none. row.warning may already hold a birth part and a death part joined by "; ", and I'll leave that as it is.

Tests should check four things. A row with only a dual-year warning shows "warning: birth: …" in the error column and leaves rowsWithErrors unchanged. A row with an error and a warning shows the error first, then "; warning: …", and counts once. A non-default calendar choice changes how a plain date is read in the report. Calling without a calendar gives the same output as before.